The same weekday arithmetic is copied in several places: the month grid, the working-day counter and the weekday names. The "M月D日" formatting is also hand-built in more than one spot. If one copy drifts, calendar cells, weekend flags and date ranges will disagree. Weekday and month-day naming should each have one shared definition that every caller uses.

Right now the grid code has its own `mondayIndex`, the working-day code has a constexpr `weekdayIndex`, and `weekdayName` works out a Sunday-based index with its own formula. The first two share a formula and the third does not. Each copy carries its own note that day 0, 1899-12-30, was a Saturday. I'll put one constexpr `daysSinceMonday` in the calendar-day header. It has to be constexpr because `weekAnchor` is computed at compile time from it. I'll also reorder the names table in `weekdayName` so it starts on Monday and indexes with the shared function. The `% 7 + 7` step keeps negative day numbers in [0, 6], so days before 1899 still map to the right weekday.

The "月…日" string is built by hand in the grid label, `dayText` and `rangeText`. I'll add `monthDayName` next to `dayNames` and call it from all three, and the working-day file will need to include the header. A test should check Saturday at day 0, Monday at day 2, and Friday and Sunday at days -1 and 1. It should also check that `weekdayName` returns the same names as before for negative, zero and positive days, and that `monthDayName` prints "2月15日".